The Azerbaijani-to-English output still has several faults that a reader notices at once. "at" is wrong before events and workplaces: we produce "in the meeting" and "in the newspaper" where English says "at the meeting", "at school" and "at work". "Kiçik bacım" comes out as "my small sister" rather than "my younger sister". "I finished the secondary school" keeps an article it should drop. Changes by an amount lose their "by" ("increased 12.5 percent"). "two days later" is used where the future needs "in two days". A bare "Did you like?" is missing its "it". These phrasings should read as natural English.

Today the English post-edit decides the locative placeholder "in/on/at " only for surfaces. surfacesTakeOn looks at the word after it, steps over one determiner from kLocativeDeterminers, and writes "on" if that word is in kSurfaceNouns. Everything else is left for the last repairs to turn into "in". Events and workplaces therefore come out as "in the meeting" and "in the station". I want to extend this pass and not add a second one, because it already finds the word and the determiner. I will add a list of event and place nouns that take "at". When a determiner is stepped over I switch that lookup to std::tie and take both the word and where it ends.

This needs some guards. A quoted name can stand before its noun ("the "Şərq qapısı" newspaper"), so when the word starts with a quote I skip to the word after the closing quote. "take part in" has to keep its "in", so I check for "part " just before the placeholder. The word straight after the placeholder can also match on its own, without a determiner ("at work", "at school"). I only accept that case when this first word is not "the", so that a determiner followed by some other noun does not qualify.

After "at", "the school" and "the work" should usually lose the article. There are two exceptions. After a work verb, the school is one workplace among others ("works at the school"). And a following qualifier such as "named", "of" or "near" marks a particular school. To check for a qualifier, I first see whether the noun ends the clause with a punctuation mark. Only if it does not do I read the next word and compare it against the qualifier list. The article is erased at det, which sits right after the three characters of "at ".

The other repairs are separate passes. I run them before surfacesTakeOn and the last repairs so that their output is still plain text when those run. likeWithoutObject inserts " it" after like/likes/liked, but only when nothing but spaces stands between the verb and the end of the text or a comma, period, question mark or exclamation mark. The word-boundary check stops " like" from matching inside "likes". kinAges turns small/big/little before a kin noun into younger/older, and smallest/biggest into youngest/oldest. It checks the boundary after the kin noun so that "son" does not match "sonnet". Children are small as such, so for child nouns only the superlative forms change.

finishedSchool drops "the " after a form of "finish" when a school noun follows and the clause ends there, or a time phrase such as "last", "in" or "with" comes next. changeByAmount inserts "by" after a change verb when the next token is all digits (with dots or commas allowed), or begins with a number word, and is followed by a share noun like "percent" or "manats". laterFromNow is the riskiest of these. It rewrites "N unit later" into "in N unit" only if the text contains " will " or "let's", and only when the count is digits, "a", "an" or a number word. Past narratives keep "later". This check looks at the whole text, not the clause, which is coarse but cautious.

Tests should cover each of these cases. "at the meeting" and "at the "Şərq qapısı" newspaper" get "at". "at school" loses its article, while "works at the school" and "at the school named after Fuzuli" keep it. "take part in" is unchanged and "on the wall" still gets "on". For kin, "my younger sister" and "his youngest daughter" come out right, and "small children" is left alone. "I finished secondary school last year." drops its article. "increased by 12.5 percent" gains its "by". "Let's meet in two days." changes while "Two days later he came." does not. "Did you like it?" gains its "it" and "I like tea." does not.